Task status reports are identified by bare numbers such as 111 and 114, hard-coded in this task-failure path and copied as local constants across many collection and analysis processes. The wanted outcome is for every caller to use one shared, named definition of these report file numbers. Then the copies cannot drift apart, and readers can tell which file each number means.

In ReportTaskFailed I choose the report from the task phase. If the phase is "02", the task has already sent its end report, so I return. Otherwise I record the error code and call SetTaskDetailStatus with 111 when the phase is "00" and 114 in every other case. The numbers carry no meaning at the call site. Elsewhere, AEXCG30M, AHPJP30M, AKAGI32M and CompanyPageRun each declare their own kRunReport = 111 and kEndReport = 114. CFCDM82M and CRSET00M spell out other numbers from the same family in lists.

I am not adding one more local pair here. I will include the shared file-number header and refer to file_number::kRunReport and file_number::kEndReport. Those local declarations then go away. Behaviour must stay identical. The phase logic is unchanged, so a test should confirm that phase "00" still reports to the run-report file and that a later phase still reports to the end-report file. It should also check that phase "02" still writes nothing.